Windows placed in a process pool each get their own content manager. The pool's process keeps every content manager it has served until it ends, so a long-lived pool holds one more for each window it has ever hosted. All windows of a pool should share a single content manager instead. A call from a page must still reach the window that shows that page, and only among that pool's windows. A call from a page that is no longer shown should fail with a clear error.

Today `GtkWin::build` makes a content manager per window and wires its script-message handling to that window. For a pooled window, `pool_relative` hands back the pool's hidden anchor view, so the window joins the pool's process. But the process holds on to every content manager it has served, so the number held grows with each window the pool has hosted, not with the windows still open. I plan to give `Pool` a shared `content` reference, made once through the window's own factory on first use. A pooled window then drops its own manager and takes a reference to the pool's. If the pool cannot be found, the window keeps its own.

Sharing the manager means the "ipc" reply signal can no longer be bound to one window, and the signal does not say which view posted. The message envelope carries a document id, so I route by that. I look among `windows_` for one whose `process_pool` matches and whose `document()` equals the id, under the mutex, and hand the message to `handle_message` as that window's. This way it is judged with that window's options. If the envelope does not parse, I reply with its error. If it parses but no pool window shows that document, I reply with a fixed message saying the page is no longer shown.

I still need to check that `end_pool_process` releases `content` together with the anchor, so a restarted process gets a fresh manager. I also need to check that the per-window handlers wired in `build` do not fire twice on the shared manager. Tests should cover these cases: two windows in one pool each receive only their own calls; a stale document id gets the error; a same-document match in another pool is ignored; and the pool keeps a single manager across many windows.